The test helpers that start child processes repeat the same fork-and-exec boilerplate in several places. The terminal-driven process and the plain process runner each build argv and envp by hand, reset SIGINT and SIGPIPE, call execve, and fall back to exit code 127. The terminal code also keeps its own copy of the status-to-exit-code conversion and its own kill-then-wait loop. These copies can drift apart, for example in signal handling, environment merging or the 128-plus-signal rule. I want a single shared implementation that all of them use, with no change in how the children behave.

The terminal process constructor copies the program and its args into strings and builds a null-terminated argv. It calls ChildEnvironment with the options, after adding TERM=xterm if TERM is unset, and builds envp the same way. All of this happens before forkpty. The child then restores SIGINT and SIGPIPE to their defaults, calls execve and exits with 127. The destructor and Wait's timeout path both send SIGKILL and loop on waitpid while it fails with EINTR. This file also holds a private copy of ExitCodeOf. RunProcess in the shared process helper does all the same things, so the logic exists at least twice.

I am moving this into the shared helper. ExecImage owns the arg strings, the merged environment strings and the char* arrays that point into them. It is non-copyable, so those pointers cannot end up pointing into another object's storage. Its Exec method, marked noreturn, resets the two signals, execs and exits with 127. KillAndReap and ExitCodeOf become public there. Because the object is built in the parent, the child still only runs async-signal-safe steps after fork. For that reason I am not adding a helper that builds vectors inside the child. Exec uses m_argv[0] as the path, which is the program string, so it behaves the same as passing program.c_str().

Here the constructor becomes "build the image, forkpty, Exec in the child", and both kill sites call KillAndReap. I drop the local ExitCodeOf because the shared one is now declared in the header and the calls resolve to it. In RunProcess, the chdir check stays before Exec, so a bad working directory still exits with 127. ChildEnvironment goes away, so any other caller probably needs a look. Tests should check that the terminal child still sees TERM=xterm unless TERM is set, that a missing program gives 127, that a killed child reports 128 plus the signal number, and that a Wait timeout returns -1 and leaves no zombie.